Parsing large class files spends too much time on per-byte and per-node bookkeeping: column counting on every byte, copying node references when the holder grows, and individual node allocations. Parsing should be faster, and token columns must stay the same.

Right now the parser stores a column in m_nLookaheadColumn on every fetchLookahead that reads from the byte lexer, before it asks the lexer for the next direct token. The lexer also bumps inputState->column on every byte. Yet a column is only needed when LT builds a token object, which is rare on the direct path. So I drop the stored field and the per-byte increment. Instead, LT works the column out lazily from the lexer's byte position (position plus one). The edge case is that once nextDirectToken returns a BYTE, the lexer has already moved past that byte, so the result must be one less for BYTE tokens and unchanged for other types. Without a byte lexer it falls back to 0. A test should check that token columns still equal offset plus one, both for BYTE tokens and for the end token.

The node holder keeps its antlr::RefAST references in a std::vector. Each time it grows, the vector copies every reference, which means refcount traffic and one large reallocation. I could call reserve, but the node count is not known in advance. A std::deque never moves existing elements, grows in small blocks, and still supports clear(). Separately, ValueAST gets pooled operator new and delete so the memory of released nodes is reused.